Several test files each set MIROFOTO_HOME to a temporary program folder in their own way. One test file keeps its own private copy of that helper, and another sets and unsets the variable by hand. That hand-made version does not restore a value that was already set. All tests should share one program-folder helper.

In this test file an anonymous-namespace class, ProgramHome, owns a TempDir. It remembers any previous MIROFOTO_HOME, points the variable at its folder, and on destruction restores the old value or unsets it. The settings tests already include a shared program_home.h from tests/settings. The album-run fixture sets MIROFOTO_HOME in SetUp and unsets it in TearDown, so it loses a value the environment had before. I want one helper in tests/support that every suite includes.

I am dropping the local class and including tests/support/program_home.h. The other users move to that path. AlbumRunTest gets a ProgramHome member instead of its own "home" subfolder, and its assertion becomes home.path(...). The shared class probably needs a path accessor; I still need to check that it restores the previous value the way the removed copy did. Once the local copy is gone, the optional and cstdlib includes here may be unused and need a look. The existing tests should still pass. Each run should see only its own program folder, and the outside value should be back afterwards.